The project tree is driven by messages posted as numeric command codes inside strings such as "CMD 6003 2" and "TCMD 1001 5". They are routed through two separate handlers, and the tests pass bare numbers like 6001 and 5001. That makes the wiring hard to read and easy to get wrong. The tree should instead receive typed window events through a single entry point. The page-kind rules and tests should speak in terms of those events too.

Right now ProjectTree has two handlers. HandleTreeCommand uses local constants 1001 and 1002 to mark a connected device or unmark it. HandleCommandEvent takes an int code and value. It deletes toDelete_ for kCmdRemoveDeferredNode and emits shownPageSaveRequested for kCmdSaveDisplayAreas. For any other code it looks up PageKindsOfCommand and calls UpdatePageNode on oldNode_ for each kind. RemovePageNode builds the string "CMD <code> 0" for the main poster. The caller has to parse text and pick the right handler, and the tests check magic numbers.

I'll switch to the WindowEvent type, which carries a WindowEventKind and a value, and collapse both handlers into HandleCommandEvent(WindowEvent). It will be a switch: DeviceConnected, ConnectionLost, RemoveDeferredNode and SaveDisplayAreas each return early. Every other kind falls through to PageKindsOfEvent, which is empty for unknown kinds, so those kinds are ignored. I prefer this to adding an enum next to the string protocol, because one typed path removes the parsing entirely. The poster becomes SetEventPoster taking a WindowEvent. Without a poster, the QTimer fallback captures the event by value. The header comment has to be rewritten to describe events, and whoever wires the poster in the main window probably needs a look. The rules test should pin down the page kinds for ExternalProtocol, DisplayAreaSwitch and TextMode, and the empty result for RemoveDeferredNode and SaveDisplayAreas. The fixture tests should drive connection marking through events.